Two test files each keep their own hand-written listener that replays history-tape notifications onto a string copy, and the copies have drifted apart. The one in the history-tape tests checks that the text reported as removed really matches the end of the copy. The one in the keyboard tests just truncates, so a wrong notification could pass unnoticed there. I want one shared listener that every test uses, with the stricter checking, so all tests hold the tape's notifications to the same standard.

Right now this file defines MirrorListener, a HistoryTapeListener that appends on tapeAppended and clears on tapeCleared. It counts caret moves in caretMoves. On tapeTailReplaced it asserts that the mirror is at least as long as the removed text and that its tail equals that text before it cuts and appends. The keyboard tests have TapeView with the same members and behaviour, but its tapeTailReplaced resizes without those checks. If a replacement reported the wrong removed text, it would corrupt that mirror silently and only show up later as a mismatch, or not at all.

I'll move one listener into a support header, support/TapeMirror.h, as testing::TapeMirror. It should keep the same public surface, mirror and caretMoves, so the existing tests that read view.mirror and view.caretMoves keep compiling. It should also keep the two ASSERTs in tapeTailReplaced. Those ASSERTs sit in void functions, so they are legal there, though a failure only returns from the callback and does not stop the test. The header therefore needs gtest and the HistoryTape header. Because the helper lives in plumbrule::testing, a plain using testing::TapeMirror inside plumbrule's anonymous namespace resolves to it and not to ::testing. I'm choosing a shared header over keeping two copies and patching the weaker one, because the two copies have already diverged once.

In this file, the ChangeOp, listener-follows and no-listener tests just switch their view type. The keyboard test file should drop TapeView and use the shared class as well. It will probably also pick up the other support headers that are moving at the same time. Nothing about what is asserted changes here. The point is that the keyboard tests now fail on a tail replacement that does not match.